A zone file can hold a zone name of any length up to the size of the file. The editor redraws that name on every frame. Loading should refuse a name that is far longer than any real one and give a clear reason. A long dialog line should be refused the same way, before any of its text is copied.

At present ByteChecker::string limits a read only by what remains in the buffer. It passes readString a maxLength of left minus 4, so a zone name can take up most of a 256 MB file. Dialog lines are read in full first and only then tested by checkDialogText, so the whole text is copied before it is refused. I am adding an optional limit, most, that defaults to SIZE_MAX so existing callers behave as before. The call passes the smaller of most and the space left as readString's limit. When the read fails, the checker seeks back and reads the length again. If the length is non-negative and above most, the reason is "is N bytes long, more than most" rather than "more than the file holds".

A shared tooLong helper in this header produces that message, so the decoder's after-the-fact checks use the same wording. This applies to checkDialogText and to a new name check. Tests should cover a name exactly at the limit and one byte over it. They should also check that an oversized dialog line gives the too-long reason, and that a negative length still falls through to the old reason.